Several of the editor's source files each carry their own small helper for reading a parameter's plain value, for setting a parameter from a plain value through the host-notifying path, and for copying the engine's slice positions under its lock. The copies have drifted apart. One clamps the normalised value and another does not. One copy of the slice reader allocates while holding the engine lock, which the audio thread also takes. The editor should have one shared way to do each of these, so that every caller behaves the same and the lock is never held across an allocation.

Today this file defines its own rawParameterValue, which loads getRawParameterValue and falls back to 0, and its own setPlainValueNotifyingHost, which converts with convertTo0to1, clamps to 0..1 and calls setValueNotifyingHost. The timer file has plainValue, the pitch-preserve file has plainParameterValue, and the entry file has setFromEntry, which does the same conversion without the clamp. fileLoaded does the raw lookups inline. Those are five spellings of two operations, each with its own null handling.

The slice reader is the sharper case. updateWaveformSlices takes engine.lock and then calls resize on a fresh vector while holding it. The timer file's engineSlicePositions already avoids this: it reserves room for the largest count "numSlices" allows, plus one, before taking the lock, so the later assign usually does not allocate. Since the audio callback contends for that lock, the reserve-first version is the one to keep. Both readers produce the same result, numSlices plus one entries, copied from slicePoints and left at 0 where that list is shorter.

I am putting these in one editor-only header, EditorEngineAccess, with plainValue, setPlainValueNotifyingHost and slicePositions, and switching every caller to it. I considered moving the helpers onto the processor or the engine. But they are editor conveniences over the value tree state, and the slice copy exists to feed the waveform display. A narrow helper next to the editor keeps the engine's interface unchanged. The pitchPreserveDebounceMs constant is also duplicated, in the timer file and the file-loading file, so it should probably move to the debounce timer's own header. That needs a check against how the timer is constructed.

On the clamp, I want the shared setter to keep the 0..1 clamp this file already applies. Going through convertTo0to1 should already land in range for a sane range, so the clamp mostly guards values typed outside the range. I need to confirm that sourceBpmEntered, targetBpmEntered and sliceCountEntered still snap and limit as before. A missing parameter should stay a no-op in the setter and read as 0 in the getter. fileLoaded currently skips the whole block when "sequencerEnabled" is absent. After the switch, the restoring flag is set around a call that silently does nothing in that case, which is harmless.

Beyond the callers, the header has to be included from each editor file that used a local copy, and the now-unused anonymous-namespace helpers go away. updateSequencerStepDuration still clamps the eighths to minStepDurationEighths..maxStepDurationEighths before handing the value over. stopSequencer still sets "sequencerEnabled" to 0 inside the restoring guard. startAutoSlice and applyEvenSlices still read "numSlices" as an int through the shared reader.

A test should pin down that plainValue returns 0 for an unknown id and the stored value otherwise. It should show that setPlainValueNotifyingHost leaves an unknown id alone, and that an out-of-range plain value lands at the range edge. For slicePositions, it should cover the size of numSlices plus one, zero-filling when slicePoints is shorter than that, and a negative numSlices giving a single zero entry. A reviewer should also check that no caller still holds the engine lock across the copy.